Lists that take no input, such as the matrix lists, cannot be selected at all today, so their cells cannot be picked out with the mouse for copying. Users want to mark a block of cells in such a list and copy it, without the page itself being told about the selection.

Right now setInputEnabled ties selection to input. An enabled list gets SingleSelection and strong focus. A disabled one gets NoSelection and no focus, and clearSelection runs on it. That is why the matrix lists refuse any selection. I want a separate flag, selectableWithoutInput, that still lets a list without input choose ContiguousSelection. It should keep NoFocus and leave the page out of it, so the page's input handling never runs. The setter stores the flag and calls setInputEnabled(acceptsInput) again, so both orders of calls end in the same state. Turning input off still clears any existing selection, which is fine.

Copying needs one rectangle. I add selectedBlock, which returns the first of selectedRanges() or nullopt when there is none. With ContiguousSelection there should normally be only one range anyway. The header needs the declarations and the member defaulting to false. The copy command in the shell probably reads selectedBlock, and that still needs a look. A test should check that a list without input is selectable only when the flag is set, and that selectedBlock is empty with no selection.